The rubber-band drawing code keeps its own click counter and line mode (`ClickCount`, `LineMode`). These duplicate what the editing state already tracks as a line point count and a line edit phase. The two sets can fall out of step, so the line preview, area preview and range/bearing readout may disagree with the rest of the editor. There should be a single source of truth for how many points are placed and whether a line is being drawn.

Right now the rubber-band file defines and resets `ClickCount` and `LineMode`, with a private constant of 2 meaning "adding line points". `DrawLineRubberBand` draws only when `LineMode` equals that constant and at least one point is placed, capped at `MaxRouteWaypoints`. `DrawAreaPreview` draws only when exactly one click has happened. Meanwhile the editing state carries `LineEditPhase` and a `LinePointCount`. My plan is to drop the rubber-band copies. The editing state will own one `DrawnPointCount`, replacing `LinePointCount` and reset in `ResetEditingState`, and the rubber band will read `DrawnPointCount` and `LineEditPhase`. I'll compare against the shared `LineDrawing` value instead of a local magic number. Keeping the counter in the rubber-band module and deleting the editing-state one would leave the editor's other users reaching into drawing code, so the editing state is the better owner. `ResetRubberBand` then only clears `PickedPoint`, `LinePoints` and the leg-check request.

Other places need the same rename. The range/bearing "from ship" test in the dynamic overlay reads these variables, and so does the typed-point callback that increments the counter. The header comment should point at the editing state. Every other reader and writer of the old names still needs a look, especially the mouse handlers. Resetting now depends on `ResetEditingState` rather than `ResetRubberBand`, so callers of the latter alone probably need checking. A test should pin down three things. The line preview appears only in the drawing phase with one or more points. The area preview appears at exactly one point. Both vanish after the editing state resets.